With "Fenster merken" switched on, a lesson window reopens with its term and its view, and nothing else. The ticked boxes, the fixed secants in the tangent window, the integral bounds, and the arrows and rail lengths in the covariation window are all lost on restart, so the picture a teacher left on screen does not come back. A running guessing game should continue in the same family, but its hidden term must never be written to disk. A damaged or cut-short state file should give the window's own opening values, and closing should write those back.

Today a window's state file holds only the shared settings that window owns, mainly its terms and its coordinate view. The lesson tests check that much, plus one broken-file case: after garbage bytes the term field is empty and x2 equals the window's opening value. Everything else a user sets up in a window lives in its widgets or in per-window members such as FixedSecants, FixedArrows, IntegralX0 and PointX0, and none of it survives closing. That is why a reopened window draws a different picture from the one it was closed with.

I want each window to keep its own lesson values next to the shared ones, in their own section of the same file. The window states them itself: a KeepOwnLesson override writes numbers and lists, and the constructor reads them back through KeptLesson(). This is better than adding every window's members to the shared settings. Those settings belong to all windows, while secant lists or integral bounds mean something in one window only. Check boxes are the common case, so RememberBoxes takes the boxes a window wants kept. The window then copies their state into its Show* flags, as TForm8 does, or into the cursor, as TForm13 does for zoom mode. The covariation window's hidden term is the exception. Its file keeps the typed term, the ticked family box and the family name, but never the hidden function. On reopening, the hidden term is drawn again from the same family.

There are several edge cases. Secants are stored oldest first, so that inserting at the front brings back the original order with the newest in front. A colour that is missing, out of range or not whole falls back to Farben::Sekante. The integral bounds have to move the scroll bars without those bars firing their handlers and overwriting what was just restored, so the setValue calls run under signal blockers. A hand-edited list stops at its first entry that is not a number, and a flag written as "ja" does not count as set. A damaged file, or one cut short right after the window's name, must give the window's own opening view rather than the old fixed -7..7. The preferences test's expectations move to the tangent window's -1.5..18 for that reason.

RestoreWindowState and KeepWindowState need a way to pass the lesson values in and out. TForm7, TForm8, TForm12, TForm13 and probably TForm3, TForm11 and TForm15 each need their own hook or box list. Closing has to write the window's current values even when restoring failed, so that a broken file is repaired rather than left in place.

In the tests I loop the broken-file check over both damaged contents. After closing, I read x2 back from the file with IniFile and expect the opening value. For the box windows, a shared helper types a term, ticks given boxes, grabs the picture, reopens and compares both the ticked set and the pixels. TForm15 is run under TermSequenceMode. Separate tests pin down the rest: the tangent window's two secants with the newest at -2 and its delete button enabled; the integral's bounds, its result label and the bar positions 132 and 79 over 200 steps; and the covariation window's arrow count, ya of -14 after doubling the f(x) rail, xb of 7 and its unchanged picture.

The guessing-game test checks the file directly. It must not contain "3x^3" but must contain "x^3+7". After reopening, the family panel is visible, the family field reads "ganzrational", and the hidden term is the family's own function again.